The long soak test cannot run longer than about five minutes. When ZANDRIX_SOAK_SECONDS asks for a longer run, Qt Test's watchdog treats the test function as hung and kills it partway through. A long soak is exactly how slow leaks and rare failures are found, so this matters. A QTEST_FUNCTION_TIMEOUT the user sets themselves should still win. Separately, AddressSanitizer builds fail on compilers that do not ship the sanitizer allocator header.

Right now twoPlayerGamesAtTopSpeed reads ZANDRIX_SOAK_SECONDS inline, defaulting to 20, and QTEST_MAIN generates main. Qt Test stops any test function that runs past its function timeout, which is five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. So a soak set to five minutes or more gets aborted even though nothing is hung. The timeout has to be set before QTest::qExec starts. That means writing main myself and calling qputenv before building the QApplication, instead of asking people to remember an extra environment variable. I only set it when the user has not, so an explicit value still wins. I keep QTEST_SET_MAIN_SOURCE_PATH so the generated main keeps its behaviour.

Both main and the test function now need the soak length, so I pull the environment read into one small helper in the anonymous namespace. The timeout becomes the soak seconds plus 300, converted to milliseconds. Doing that multiplication in qint64 stops a large soak value from overflowing an int. A zero or unparsable value still reaches the QVERIFY(seconds > 0) check in the test and fails there, as it does today.

The ASan build currently includes sanitizer/allocator_interface.h, which not every compiler provides. The only thing used from it is __sanitizer_get_current_allocated_bytes, so I declare that one extern "C" function directly. The ASan runtime supplies its definition. A check should confirm that a short default soak still passes and that a soak longer than five minutes runs to completion.